Tests clear the platform's shared media services with scattered calls to `resetForTesting()` on the audio session, the now-playing centre, the remote-command centre, the audio manager and the clip values. Each test then starts from partly leftover state. Every test should instead start on brand-new media services, so that no test depends on another's leftovers.

Right now the `TestServices` constructor builds `vemora::AppServices` and then calls `vemora::resetAudioClipValuesForTesting()` and clears the remote playback device. It never touches the audio session, the now-playing info centre or the remote-command centre. Those get reset separately, and not always, by individual fixtures through each singleton's `resetForTesting()`. A reset method only clears the fields it knows about, so state such as observations can survive it. Replacing each service with a fresh instance is cleaner.

I'll have the constructor install a fresh scripted audio session, an empty now-playing centre and a remote-command centre with no handler, all through the shared fresh-playback support helpers. This happens before `AppServices` is made, so it sees the new instances. The clip-value reset goes away, since clip state is probably replaced by a fresh clip service too, and that needs a check. The fixtures that call `resetForTesting()` have to switch to the same helpers. Tests should pin down that a fresh centre has no handler and does not receive, and that a fresh now-playing centre holds no info.